The game only draws whole frames of its own pixels, yet opening its window brings up a GPU renderer. On many systems that loads the entire GL stack, tens of megabytes, for nothing. When the window is larger than the frame, the picture is scaled with smoothing and looks blurred. A game waiting for input with no time limit still spins the processor. There is also no way to show a busy cursor during long work. I want a lean window that shows frames crisp and centred at any size, with mouse positions still in frame coordinates, an idle game that uses no processor time, and a wait cursor the game can switch on.

Right now `openWindow` creates an accelerated renderer with vsync and falls back to a software one if that fails. `present` uploads each frame into a streaming ARGB8888 texture and copies it to the window. `SDL_RenderSetLogicalSize` does the scaling and the letterboxing. It also quietly turns mouse coordinates into frame coordinates. The constructor sets `SDL_HINT_RENDER_SCALE_QUALITY` to "linear", which is why a window bigger than the frame looks soft. The renderer is the heavy part. Asking for an accelerated one, or even letting SDL decide whether the window framebuffer should be GL-backed, pulls in the GL libraries, and the game never uses any of them.

The code hints at a cheaper option: force `SDL_RENDERER_SOFTWARE`. I don't think that is enough, because the window surface can still be probed for acceleration. So I will drop the renderer and texture completely and write into `SDL_GetWindowSurface`. I will also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` so SDL never asks about GL. Scaling then becomes my job. Nearest neighbour sampled at pixel centres, (2x+1)·fw/(2·w), is crisp at any size and gives the identity at 1:1. On that 1:1 path I can simply memcpy each row. The per-column lookup goes into a table that I rebuild only when the placed width or the frame width changes. The placement scales to fit, keeps the aspect ratio and centres, and the bars around it are filled with opaque black.

Some edge cases need care. The window surface might not be RGB888 or ARGB8888. In that case I wrap the frame in a temporary surface, clear the window to black and let `SDL_BlitScaled` convert and scale it. The surface may need locking. The window surface changes on resize, so I fetch it on every paint instead of caching it. For expose and resize redraws I keep a pointer to the last frame, trusting that the game holds the buffer until the next `present`. `setFrameSize` has to clear that pointer, because an old buffer read at the new size would go out of bounds. It also resets `placed`.

With the logical size gone, mouse events must be mapped by hand. `translate` now takes the Impl and runs motion and button coordinates through `toFrame`. That function uses floor, so clicks in the left or top bars come out as negative values rather than being truncated to 0. Because `translate` sits in an anonymous namespace and now takes `SdlPlatform::Impl`, I still need to check in the header that Impl can be named from there. `frameWidthFor` has no renderer to ask anymore, so it reads `SDL_GetWindowSize`. On high-DPI displays that could differ from the old output size, and I should check that.

At the moment `waitEvent` clamps a negative timeout to zero, so "wait forever" actually polls and returns at once, and the idle loop spins. For a negative timeout I will block in `SDL_WaitEvent` until something translatable arrives. `setCursor` will create the system wait cursor lazily, free it in the destructor, and skip the call when the cursor shape has not changed.

Tests should pin down a few things. The column table must be the identity at scale 1. A frame placed in a wider window must be centred with the correct bar widths. `toFrame` must invert the placement at the corners and give negative values inside the bars. After a frame-size change, an expose must draw nothing until the next frame arrives. A negative timeout must not return until an event is pushed. The paint benchmark elsewhere measures paints against whole-frame copies, and it is worth re-running to check that presenting stays cheap.